When a history entry loads into another model of the same family whose key-id map puts the keys in different slots, the owner's and the user's marks do not follow their keys. In the case where two keys on a page swap slots, the whole page is treated as the owner's, which hides a fill's code, and the user's key on the other page is no longer taken as the user's. Each key's mark should travel with the key wherever it lands, so hidden codes stay hidden, visible ones stay visible, and the user's keys stay the user's.

Today a key carries two separate flags, `OwnerCode` and `UserMade`, and a key can have both set. The code that writes the marks has to guard for that: `markedSlots` counts a slot as the user's only when `UserMade && !OwnerCode`. On reading, `takeMarkedSlots` goes through the "<slot>:<key id>" tokens and gives up on the whole line as soon as one token names a slot that is not assigned, or whose key id in this model is different. An owner line that does not fit then hides the whole page, and a user line that does not fit is dropped. The test's "K1 and K2 swapped" case pins down exactly that: a fill's key comes out hidden, and the user's key on the other page comes out as not the user's.

The cause is that a mark is tied to a slot, while the keys are placed again by key id. In the swapped model the slot that the owner mark names now holds another id, so the reader cannot tell where the owner's key went and falls back to hiding everything. The token already records the key id, so the mark can be resolved to a key rather than a slot. It should be the slot line of that slot if the text has one, and otherwise the key line carrying that id. The mark then goes wherever this model's map places the key.

I also want whose a key is to be a single field, so no key can be two things at once. I will add `TKeyOrigin` with Fill, User and Owner, plus Kept for sources that record nothing about origin: device files, reads of the remote and earlier builds' texts. Kept keys are treated like the user's but are not named as the user's own. `IsOwner()` and `IsUsers()` replace the raw flags, and `IsUsers()` counts both User and Kept. I prefer this to keeping the two bools and adding more guards, because each new reader would otherwise have to repeat the `&& !OwnerCode` exclusion.

Edge cases remain. Bare slot tokens from an earlier build still name the slot their key fills here. A line where one token fits nothing is still rejected as a whole, and what the reader does with such an owner line after the rewrite still needs a look. Everything that set or read `OwnerCode` or `UserMade` has to move to `Origin`, including `splitPageKeys`, the mark writer, the device-text tests and these history tests.

In this test file the fixture keys are built from `Origin`, and the `whose` helper reads `IsUsers()`. The swapped case should now expect the same result as the unswapped one. On page 0 the owner's key is hidden and the fill's key is visible. On page 1 the user's key is the user's and the fill's key is not. The comment above the test should say that each mark goes with its key.